The list-editing dialog in the properties inspector is named after "collection" while the rest of the UI speaks of an item list. The name should match what the dialog is: a general editor for lists of items, such as highlight rules. The class, its header and the platform-dialog hook all need the new name.

Today the dialog class is TZQKCollectionEditorDialog, declared in inspector/CollectionEditor.h. Its object name is "CollectionEditor", and TZQKPlatformDialogs exposes it through EditCollection. Its window title is already "Edit list", and the platform hook takes a title. So the "collection" naming reflects the underlying TCollection type rather than what the user sees. I will rename the dialog to TZQKItemListEditorDialog, its header and source to ItemListEditor, its object name to "ItemListEditor", and the hook to EditItemList. I will keep the TCollection parameter type, since that is the data model and not the dialog. A thin alias would leave two names in use, so I prefer a clean rename.

Every user has to follow. The setup and teardown code that assigns the static EditExpression needs updating, and so does the scenario runner that opens the dialog on the highlights of a total. The fake dialogs in the tests override the virtual, so the base declaration of EditItemList in TZQKEditorDialogs probably has to change along with it, or the override will not compile. The existing highlight test is enough to pin down that behaviour is unchanged once it uses the new names. Anything that looks the dialog up by its object name needs checking.